The stationery reader is too strict and too fragile. A file that has been opened in a text editor often stops loading. Editors may add a byte order mark, switch CR LF to LF, leave spaces at line ends, add blank lines or re-save as UTF-8. Files that Save itself writes with long non-Latin texts can exceed the 1 MB read limit and then cannot be reopened. Pointing the reader at a pipe or a device can hang it. A garbage value in the file can produce an enormous error message. Every file Save writes, and every lightly edited one, should open and read back exactly. Anything else should be refused quickly with a short, readable reason.

Today the reader splits the file into lines on CR LF or LF alone, and keeps every line as it is, blank ones included. The Lines walker expects the writer's exact sequence, so a blank line or a trailing space makes a field fail to match, and the file is refused as not a stationery file. decodeMarkup and decodeJavaScriptString always map each byte through codePointForAnsiByte. A file re-saved as UTF-8 is therefore read as Windows-1252 mojibake. The size check refuses anything over the 1 MB limit. With texts in a three-byte script written as character references, Save can produce a file larger than that, so we write files we cannot open.

The fix is in the reader: tolerance for editor damage, charset detection, a higher cap, and short quoted values. Trimming trailing white space can't simply be always on, because a size or margin field may legitimately end in a typed space. So I read exactly first, and retry with trailing spaces, tabs and stray CRs trimmed only when the exact reading fails. Blank lines can always be dropped, because no line the writer makes holds a value on its own. For the charset, the decoders take a Charset. A looksLikeUtf8 check decides it: the bytes must decode cleanly, apart from literal U+FFFD, and contain something beyond ASCII. A pure-ASCII file stays on the Windows-1252 path, which decodes it identically anyway. The byte order mark probably has to be skipped before splitting. I still need to confirm where the reader does that.

For error text, fields quoted in messages go through an excerpt of at most 40 characters plus "...". The cut steps back so it never lands inside a UTF-8 sequence. The file-size limit goes up so the message reads "larger than 16 MB". The file opener should refuse anything that is not a regular file before opening it, with "it is not a regular file". Reading a FIFO would otherwise block, and /dev/zero never ends.

In the tests, the refusal cases in WhatIsNoStationeryIsRefusedWithItsReason and FileErrorsNameTheFileAndTheReason must expect the new size message. The oversized file should be built from StationeryReader::kMaxFileSize + 1 rather than a fixed 2 MB, which would now be under the limit. On non-Windows I add a FIFO made with mkfifo and a symlink to /dev/zero, and both must give the regular-file reason. Guarding that with _WIN32 needs sys/stat.h. For the junk case, I replace "Font: 8pt" in a rendered file with half a million nines and an "x". I assert only that the error stays under 200 characters, so the check doesn't depend on wording.

The editor test is the core. I take the last writerCases entry, give it non-ASCII titles including a Greek letter, and try all 32 combinations of BOM, LF endings, trailing " \t ", doubled line ends and UTF-8 conversion. The UTF-8 variant converts each Windows-1252 byte with codePointForAnsiByte and appendUtf8, so the test includes codepage.h and text_decoding.h. For every mask, the title must match, and rendering the result must reproduce the original file byte for byte. That guarantees Save writes today's exact form again, rather than something merely close.

Finally, OpensWhateverSaveWrites fills the author, title and three ticker fields with 60000 repetitions of a two-character CJK string. It asserts the rendered file exceeds 1 MiB, so the test really crosses the old limit. Then it requires StationeryReader::read to return settings equal to the originals.